The tests that read our worksheet and SAV exports back with ssconvert and pspp-convert depend on the locale of whoever runs them. The expected CSV text assumes period decimal points, comma separators and UTF-8 text, such as the accented titles. Under a different locale the tests can fail even though the exported files are correct. The read-back checks should give the same result on any machine.

Each read-back test builds a shell command around ssconvert (with the Gnumeric_lotus importer or the stf exporter) or pspp-convert, runs it through std::system, and compares the CSV against fixed strings like "1,2,3\n4.5,-5,0.25\n". These converters probably take number formatting and text encoding from the environment. If the runner's locale uses a comma as the decimal mark, "4.5" may come out differently, or the separator may change. Accented titles need a UTF-8 charset. So the expected output only holds under a C-like UTF-8 locale, and that is not guaranteed.

The smallest fix is to put LC_ALL=C.UTF-8 in front of the converter in each command string. That sets the locale for the child process only and leaves the test process alone. Calling setenv in the test binary would also work, but it would affect the whole binary and other tests. LC_ALL overrides LANG and every LC_* variable, so it beats anything the runner has set. A C.UTF-8 locale still needs to exist on the machine, which is probably true on current Linux. Every ssconvert and pspp-convert call in the test suite needs the same prefix. The expected strings stay unchanged, and the tests now check them under a fixed locale.